When two runs of a case average to exactly half a millisecond, the average label's rounding is not pinned down by any test. Ties should round to the even millisecond, so 834.5 ms shows "Avg: 0.83" and 835.5 ms shows "Avg: 0.84", and this should stay that way.

The existing panel test checks bar scaling, op counts and that every case stays enabled, but nothing checks how a mean that falls exactly on .5 ms becomes the label text. I still need to look at how the avg label builds its value. I expect the label to show seconds to two places, so a tie first has to round to a whole millisecond before it is formatted. A test helps only if the two tie cases round in different directions. With 834.5 rounding to 834 (shown as 0.83) and 835.5 rounding to 836 (shown as 0.84), half-up and half-down each fail one of the two cases.

The rig has to let time pass while the screen updates. So the fake Control gains an optional onShowNow callback that showNow calls after it logs. Leaving it unset keeps the existing logs unchanged. In the test I set waitTime to "0" so no extra delay changes the totals. The rig.draw values 3.5f/57 and 4.5f/57 probably pick cases 3 and 4. I then assert on avglabel[3] and avglabel[4].